The catalogue window needs to show the page for a template, ready solution or palette. It should not reload a page that is already on screen, and it should fall back to the catalogue contents page when the page is missing or will not load. Help pages already behave this way, and the catalogue should behave the same rather than differently.

Today `ShowPageOrFallback` holds the whole "show a page file" rule inline. A local lambda compares `view.CurrentFile()` with the path ignoring letter case. If that fails, the code checks `fs::is_regular_file` with an error_code and then calls `view.LoadFile`. The fallback branch repeats most of this: it skips a page already shown, checks the file exists, and ignores what `LoadFile` returns. The catalogue code needs the same single step: show the page once, and report whether it is missing or did not load. It can then try the contents page. I would rather pull that step out into one function declared in the help-pages header than copy the lambda into the catalogue code.

The helper returns false for an empty optional and true when the file is already current. Otherwise it returns the result of the existence check combined with `LoadFile`. `ShowPageOrFallback` keeps its contract: true on the primary page, false if `onlyIfFound`, and otherwise true after it attempts the fallback. Tests should use a recording view to check three things. A page that is already shown is not loaded again. A missing page, or one that fails to load, falls back to the contents page. An empty name triggers no load at all.